The dock panel knows too much about the session's insides. It reads the poller directly. It gets the chime and the obs-websocket remote-control switch through the session. It keeps its own clock for when the totals began. It checks the update download address itself, and each button calls a different session method. The websocket controller needs the same answers and now works them out separately. I want the dock to be a plain view, with the session as the single place that decides these things, so the dock and remote controllers cannot drift apart.

Today TiplarkDock reaches into StreamerSession in several ways. The moderation, skip and decision buttons each call their own method: setModeration, skipAlert or decide. The "⚙" settings ask m_session->chime() for the chime and m_session->remoteControlAllowed() for the websocket switch. showConnectionState goes through session->poller() for health, lastGoodAnswer and refusedStatus. showState starts m_countingSince when the sign-in state flips. showUpdateOffer and onUpdateClicked both run downloadAddressProblem against m_localService, and showUpdateOffer logs a warning when the address is rejected. That is a lot of policy in a widget, and the websocket vendor already needs the same decisions about refusals and origins.

I'll turn every button press into a SessionAction carrying Origin::Dock and send it through one act() helper that calls m_session->perform(). The session then owns busy and refusal handling for every origin. onActionStarted and onActionFinished switch on SessionAction::Kind instead of ApiClient::Action, and ownPressUnderWay takes the same kind. I prefer this over keeping the separate calls and adding an origin argument to each, because the vendor can answer with a single Outcome for all of them.

The chime and the remote-control setting stop being the session's business. The constructor takes a RemoteControlSetting and a NewMessageChime, both defaulting to null, and passes them down to makeSettings. The check box is wired to RemoteControlSetting::setAllowed. A null chime leaves out its box, and a null remoteControl returns before the websocket box is built. Whoever creates the dock now has to create both objects and pass them in. The chime also needs to be connected to newPendingMessages there, since the session no longer sets that up. The wrapping check-box text and the scrolled content class leave this file for dock-widgets.h, with addSetting renamed addCheckBox. That also drops the QMouseEvent include.

For health I'll read one StreamerSession::Health value with state, lastGoodAnswer and refusedStatus, so the poller stays hidden. For totals, the start time moves into the session as totalsSince(). showState then just calls showTotals each time, which is cheap and cannot disagree with the session about when counting began. For updates, the session should only publish an updateUrl once its own check accepts it. The dock shows the banner when the URL is non-empty and opens it in StrictMode. That removes m_localService, the api/update-info.h and log-text includes, and the warning log from this file. The check and the warning probably belong in the session now, and I need to confirm they actually land there.

Edge cases: the session, chime or setting may be destroyed before the panel, because OBS tears down its main window after the module unloads. The m_session null checks stay in act, showTotals and the update handlers. The check boxes are connected to the chime and setting objects as receivers, so Qt drops those connections when either object goes away. The banner still never hides once shown.

Tests should pin down four things. First, a dock built without a chime or remote setting shows neither box. Second, toggling the remote box changes the setting's allowed value. Third, each button reaches perform() with the right kind and Origin::Dock, and a failed decision clears the row's busy state. Fourth, the banner appears only when the session exposes an update address. The totals line should reflect totalsSince() across a sign-out and a fresh sign-in.